Several test files put a gtest assertion directly under an if with no braces, for example `if (row.throughLink) ASSERT_TRUE(...)`. Compilers can warn about an ambiguous else there, which is noise, or a broken build when warnings count as errors. The test suites should build cleanly with those warnings turned on, and every test should check exactly what it checks today.

In the NotARegularFile test, two conditional checks hang straight off an if. One is the `ASSERT_TRUE(QFile::link(node, path))` setup, and the other is the `EXPECT_EQ(typeOf(path), mode_t(S_IFLNK))` with its "the link was replaced" message. The gtest assertion macros expand to a statement that has its own if/else inside. When such a macro is the unbraced body of another if, compilers can raise a dangling-else warning. Other test files use the same pattern: the migration test, the key practice tests, and the main window tests.

I could silence the warning for the test targets, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, but then the failure output gets harder to read. Wrapping each body in braces ends the ambiguity, and the meaning stays the same. The assertion still runs only when the condition holds. An ASSERT failure still leaves the test early. Streamed messages such as "the link was replaced" stay attached, because they sit inside the braces with the macro. I should search the remaining test sources for other unbraced ifs in front of ASSERT_ or EXPECT_ and brace them the same way. No behaviour changes, so no new test is needed. What matters is that the tests build with the warning enabled and still pass or skip as they do now.